Saving a file on Windows is only crash-safe in ordinary folders. When the folder is deep enough that a temporary name no longer fits beside the file, the file is truncated and rewritten in place, so a crash or power loss partway through leaves it cut short. Paths of MAX_PATH characters or more cannot be saved at all. The replace logic is also Windows-only, so tests cannot check what happens when a step fails. Every save should leave either the old content or the new, and tests should be able to check that.

Today `WinFileSystem::replaceFile` turns the path into a wide string and splits off the folder. If the folder is longer than MAX_PATH less 14, it calls `createWhole` on the target itself: CREATE_ALWAYS, write, flush. That truncates the only copy first. Otherwise it asks `GetTempFileNameW` for a name in the folder, writes the temporary with `createWhole`, and retries `MoveFileExW` through `retryTransient` while `heldByAnother` matches a sharing, access or lock violation. It pauses `kReplacePauseMs` between tries, up to `kReplaceTries`, and deletes the temporary on failure. No path gets the long-path prefix, so anything at MAX_PATH or beyond fails in the system calls. The in-memory test file system just assigns the bytes, so no test exercises any of this.

The in-place fallback exists only because `GetTempFileNameW` has a fixed path limit. That limit is the thing to remove, not to work around. I want to make the temporary name myself and send every path through a helper that adds `\\?\` to a drive-letter path, or `\\?\UNC\` to a `\\` share path, once it reaches MAX_PATH. Then the deep-folder case takes the same temporary-then-move route as every other folder. The helper leaves paths that already start with `\\?\` alone, and relative paths too, since the prefix does not apply to them. That one edge case stays as it is.

I could patch the Windows function in place, but then the order of the steps would still live only in Windows code, and the fake could never follow it. So I am splitting the sequence (create temporary, open, write, flush, close, move with retry, remove on failure) into shared code that works through an interface of steps. The Windows class supplies each step with the real calls. The fake file system supplies the same steps over its map of files. The Windows file keeps only the pause length and the test for held-by-another errors. The try count and the retry loop probably move into the shared code, so the `retry.h` include goes and `safe_replace.h` comes in. The shared code has to pass the folder ending in a separator, because the temporary name is joined directly onto it. That needs checking.

Creating the temporary now uses CREATE_NEW on names like `dvv` plus five hex digits plus `.tmp`. The digits come from the tick count mixed with the process id, and it tries up to 100 names. An existing file means try the next name. Any other error stops at once with that error. Writing changes in one detail: the old `writeAll` returned false when WriteFile wrote zero bytes and then reported whatever last error was left over. Now a zero-byte write reports ERROR_DISK_FULL explicitly. Handles pass through the interface as an opaque value and get cast back to HANDLE. The old `Handle` class loses its `close` member, which nothing needs anymore.

The fake has to change alongside. `replaceFile` keeps its unopenable and unwritable switches, then calls the shared routine on itself. A `failCall` counter can make any single call fail with a device error, whether it is a read, a listing, an existence check, a folder made or a replace step. A failed write leaves half its bytes behind, so a torn temporary is realistic. `exists` gets a side-effect-free `has` for internal use, so checks made inside `createFolder` do not use up the fault counter.

Tests should step `failCall` through every call of a replace and check three things each time. The target still holds its old bytes, or the new ones only if the move succeeded. No `.tmp` file is left behind, except when the remove step itself is the one made to fail. The error from the failing step is the one returned. They should also check that a held-by-another move is retried, and that `faulted` names the step that failed.